Deciding whether an address starts with a scheme uses a hand-written check that differs from the URI code's own rule. It lets a scheme begin with "+", "-" or ".". Every caller should apply the one section 3.1 rule: a letter first, then letters, digits, "+", "-" and ".".

The URI source file already has a scheme test that follows section 3.1: non-empty, a leading ASCII letter, and only letters, digits, "+", "-" and "." after it. It sits in the anonymous namespace, so schemeOf in another file repeats the logic inline. That copy only rejects a leading digit, so "+x" or ".x" count as valid there. Two copies of one rule drift, and this drift is the bug. I'm moving the function out of the anonymous namespace into uri, declaring it in the header next to escaped with the same comment, and having schemeOf call it. That is better than patching the inline copy, which would leave the duplication in place.

The one-letter drive check and the host-and-port handling in schemeOf stay as they are. Whether Reference::split can even return a scheme with a leading symbol needs a look. If it can't, the fix is mostly consolidation. Tests should cover "C:\..." still giving nothing, "http:" accepted, and a leading "+", "-" or "." rejected.